Several test files each carry their own copy of three helpers: counting decoded video frames with ffprobe, opening a temporary folder to other users, and re-running a command as "nobody" when the tests run as root. The copies have already drifted apart. The wanted outcome is one shared version of each, so tests behave the same and fixes land in one place.

Today three command test files each define a local `VideoFrames` that returns `toInt()` of ffprobe's output whenever the exit code is 0. That means unparsable output quietly becomes 0 rather than -1. A test utility header already defines an inline `DecodedFrames` that checks the parse with `ok`. I'll move that stricter version into the shared test support header and its source beside `RunProgram` and `CliPath`. The header can then say `using` instead of defining it again. The frame-count expectations in the three command test files switch over to the shared function. The permission bits set in each `OpenFolder` constructor also go to one shared function.

The root case takes more thought. Each test calls `geteuid`, finds `setpriv`, and calls `GTEST_SKIP` inline. `GTEST_SKIP` only returns from the function it is called in, so the shared helper can't skip on the test's behalf. Instead it returns a `std::optional<QStringList>`: the command unchanged when not root, the command wrapped in `setpriv` plus `env` with the caller's NAME=VALUE entries when root, and nothing when root has no `setpriv`. Each test then skips on nothing. This means the header needs `<optional>`.

The existing failure and permission tests already check these paths whichever user they run as, so they serve as the test here.